Double-clicking a text field to open its history drop-down also selects a word in the field, as a normal double click would. The caret should stay where the first click put it, so that keys typed in the drop-down land where the clerk expects.

Right now the fieldDoubleClicked handler in Typing records m_afterDblClick and calls TT_DblClick for a left double click on a text field. It ignores the bool& out-parameter, so the registry probably passes the double click on to the line edit. The line edit then does its default word selection. Once the drop-down is open, that selection, and not the caret from the first click, decides where typed keys go. The drop-down also now remembers the box's anchor and cursor when its list opens, so a stray word selection there would be restored along with everything else.

The fix is to set taken = true inside the same condition that opens the drop-down. That way only the double clicks we act on are consumed. Right-button double clicks, non-text fields, and the case where fields() is off still get the default handling. I'd rather do it this way than clear the selection after the fact, because it keeps the edit's state untouched.

A test should type a value, double-click the field, and open the list. It should check that Escape, or picking an entry, leaves the caret at the end of the typed value or the chosen one, and that the next keys append there.